The sheet-layout record tests are hard to read and hard to diagnose. Each test checks one parsed structure, such as a font, an XF, page setup, margins, column and row geometry or a drawing anchor, with a long run of single-field assertions. A failure reports one field at a time, and the meaning of a case gets lost among the assertions. The margin helper also copies raw doubles by hand, while the shared byte builder is used everywhere else. I want each structure checked as a whole group of values, with short comments that explain the cases. Test behaviour and coverage must stay the same.

Today every sheet-layout record test in this file checks its parsed structure one field after another. FormatsOfTheGlobalsKeepTheirIndices runs a string of EXPECT_EQ and EXPECT_TRUE lines over the font (name, points, bold, italic, colour) and over the XF's alignment, wrap, indent, borders and fill. GeometryAndCellFormatsOfASheet, PageSetupOfASheet and DrawingAnchorsPairWithTheirObjects follow the same pattern. When one value is wrong, the output names that one field and passes silently over the rest. Reading the tests, it is also hard to see which values belong together. Separately, marginRecord builds its payload with an 8-byte QByteArray and std::memcpy, while every other helper in the file goes through Bytes. The same change in the other record tests switches to Bytes().f64, so the builder already offers a double writer.

I plan to group related fields with std::tie on the left and std::make_tuple of the expected values on the right. gtest prints both tuples on a mismatch, so one failing line shows the whole group. I am choosing tuples over a custom matcher or a describe-string helper. The string form suits the shapes tests in another file, where whole lists are compared. Here the values are mixed scalars and a tuple keeps their types. Where a member comes from a call or an indexed access that yields a temporary, such as columns[4].width256 or rows.at(3).twips, I will use make_tuple on the left instead of tie. For the cellXf lookups I will compare std::vector<int> values. I also add <tuple> and drop <cstring>, since marginRecord becomes Bytes().f64(inches).bytes().

The element types in each pair of tuples have to match closely enough for operator== to compile and mean the right thing. The fields read as double, namely ft.points, defaultColumnChars and p.left and p.bottom, need expected literals like 14.0, 10.0, 0.5 and 1.0. The old tests used EXPECT_DOUBLE_EQ for these, and tuple equality is exact. That is fine because every value here is exactly representable and is copied through without arithmetic. Booleans in the tuple are compared as true or false against fields like wrap and landscape. footerText is checked against QString(), which equals an empty string, and the old check was isEmpty(). The header text with its non-ASCII characters stays a QStringLiteral.

The streamed failure messages go away, because a tuple comparison takes a single message. Two of them explained why a value is expected: a cell written twice keeps its last record, and a cell without a record takes its column's format. I will keep that meaning as comments, naming C8 and D10, which fit the (7,2) and (9,3) lookups. The fNoPls and "pages count from 1" note moves to a comment above PrinterSettingsAbsentKeepsTheDefaults. I leave the "breaks are kept sorted" and "the group keeps its own type" messages on their own single assertions.

The ASSERT_EQ on merges.size() and shapes.size() must stay ahead of the grouped checks that index those vectors. For the drawing anchor I will bind a const ShapeAnchor& named chart so the tie stays readable. That assumes ShapeAnchor is the element type of l.shapes, which I should confirm in the header.

No production code changes, so the tests have to pin down exactly what they did before. That covers every field value listed, the default font for the damaged record and for an unknown XF 999, the format codes, showZeros being false, gridlines, and the sorted row breaks. Once I rewrite marginRecord, its bytes must still match the memcpy layout. Bytes::f64 probably writes little-endian, like the host copy did, and the left and bottom margin checks will catch it if it does not.